Every test suite sets up its plant database with the same four-step dance: create the file, run extra SQL, write the deploy file, and point the program folder at it. Every suite also fires taps on widgets and grid cells through its own copy-pasted helper. These copies have drifted apart. One grid tap scrolls the cell into view and others do not. The result is noisy, inconsistent test setup. I want one shared way to open the plant and one shared way to tap, used the same everywhere.

At present, demoRunningStepShowsItsJob builds its database by calling TestDb::create with the demo flag, checking for an empty path, calling TestDb::writeDeploy and then TestDb::useProgramFolder. The other suites do the same thing with small differences. Some pass the demo flag, some run fixture SQL first, and some skip runSql when the SQL is empty.

The tap helpers have drifted the same way. One fixture's tapCell calls scrollTo before clicking and the picker test's copy does not. That is a real behaviour difference for cells below the fold. The cause is plain duplication.

I'll fold the setup into a single TestDb::openPlant(dir, sql, withDemo) that returns the database path, or an empty string on failure, so callers keep their QVERIFY on non-emptiness. The demo flag appears to default to on, matching create's default. An empty SQL string must mean "run nothing", not a failure. The tap and tapCell helpers go into a shared Tap header. In it, tapCell scrolls first, so every caller gets the safer behaviour.

In this file, the keypad tap on lblOk_Cnt switches to Tap::tap and the demo setup becomes one openPlant call. The existing assertions are the check: the figures still read "40", and the demo job still opens with its product and components.